In the remote session, a command whose computation the engine gives up ends the whole server with status 3. This happens with an exponent past its range, or an answer the build cannot hold. The peer loses its session and everything it set up. Such a command should be refused like any other command that cannot be done now: answer [39][56][n] with the engine's fatal text, and let the session go on with its system and its exponent layout usable. A stream that does not read, or a peer that has gone, must still end the server as today.

Today each command calls the engine directly. Examples are `S::groebner(system)` for the basis, `S::normal_form`, `algo::Fglm::change_ordering`, `algo::Lextri::decompose`, `Ops::intersect` and `hilbert_of`. When the engine hits a fatal condition, it ends through `tesk_exit` with status 3, and whatever exit hook the server has installed takes the process down. The text the engine produced is lost to the peer. Only errors the session checks for itself, like no system, a non-prime modulus or a non-zero-dimensional basis, come back through `refuse` as [39][56][n] answers.

My plan is to catch the fatal end only while a computation runs. The engine already ends through an exit hook that can be swapped. So I install, for the span of the computation, a hook that throws a small `Refused` carrying the text when the status is 3. An RAII guard puts the server's own hook back on every way out. For any other status, the hook restores the server's hook and calls `tesk_exit` again, so those ends stay the server's. I also reset `Fatal_loop` before throwing, since the engine will not see its fatal path finish. Throwing rather than a longjmp-style escape lets the guard and local objects unwind properly. Reading items and writing answers stay outside the guarded span on purpose, so a cut stream or a dead peer still ends the server.

After a refusal the engine's global state has to come back. On heap builds (`I::D::kOnHeap`) I save the VGF coefficient state with `save_tesk_state_VGF` before computing and restore it afterwards. That drops coefficients made meanwhile while leaving the objects the computation held. `want_block` is saved and restored. The exponent layout is set again. Because the intersection runs under a different layout (n+1 variables, the tag alone in a first block), the layout code moves into one `layout(tagged)` helper. `use` and the intersection then call that helper instead of scattering `S::set` calls, and the recovery path can pick the right one. Fglm's `init`/`set` go inside the guarded span too. The engine's text usually ends in a newline, so I trim trailing newlines before passing it to `refuse`.

There are edge cases per command. Recomputing the basis now frees the old basis and nulls it before computing; in the command loop the old code freed it but did not null it. A refused recompute therefore leaves no basis, and later commands meet `have_basis`'s refusal instead of a half-made list. For the normal form, a refused reduction leaves `p` as the engine left it, and I break out without writing or freeing it. For the intersection, the input lists are only freed when the operation finished. Refused, they are left as it left them. The kept system and basis are still detached and re-attached to the peer's variables, so they come back in the peer's layout. Only a finished result is sent. Hilbert and lextri simply return after the refusal.

I considered putting the guard around the whole command loop. That would also swallow stream errors, which must stay fatal. It would also lose the knowledge of which layout to restore. A per-computation wrapper keeps both right.

Tests should drive a session through a command the engine refuses, such as a Groebner basis with an exponent past the build's range. They should check the [39][56][n] answer with the engine's text and no trailing newline. They should then check that the same session still answers a later command correctly, including after a refused intersection, where the layout must be the peer's again. A bad item must still end the server with status 3.